While a preset scan is running, the plug-in keeps sending to the synth: automation, screen edits, SEND ALL, a restored project, a track's program change. Anything that lands between a scan's program change and its dump request gets stored as that program, so the library can end up with sounds that are not the synth's. A scan stopped while a dump request is outstanding is also a problem: the late answer can be taken as the user's sound. Only notes should pass while a scan runs. Afterwards the synth should get back the plug-in's own sound, including every change made during the scan.

The scan walks the synth's programs. It sends a program change, then about 400 ms later a dump request, and stores whatever answers as that program. Today nothing stops the rest of the plug-in from talking to the synth in that window. The timed path in detectChanges still claims and sends parameter changes from automation. sendAllCcs still pushes every controller. A project restored through setStateInformation, an EDIT change from the screen and a track's program change can all reach the synth. Any of these turns the synth's panel into something other than the stored program, and the library ends up holding a mix of the two.

The second problem is stopScan. If the scan is stopped while scanState is 1 (program picked, dump requested), the synth may still answer. Today that answer would arrive as an ordinary dump and could be applied as the plug-in's sound. That would change dump and soundChosen and show a "Read from the Voyager" status for a sound the user never chose.

My plan is to make the synth's sound belong to the scan while it runs. setScanning will flip a holding flag on both the processor and the link. detectChanges will return early while the sound is held. That leaves changes unclaimed, so they still count as unsent and go out once the scan ends, which is why I won't just drop them. sendAllCcs and the new sendPanelDump will do nothing while held. When the scan ends, the whole sound goes back as a panel dump. I prefer that to replaying CCs because EDIT settings only travel in a dump. sendAllCcs will now skip EDIT controls so they stay unclaimed rather than being falsely marked sent. startScan has to cancel any pending read, or a read's answer would be taken for the first program. On stop with scanState 1, I will count a stale answer and set a deadline from scanNextAt so that dump is ignored.

There is a related detail. Once the synth changes a controller itself, through a knob, a READ or a program-change read, the link's memory of what it last sent is wrong. Setting the control back to that value must still reach the synth. So applyHardwareValue will forget that controller, and applyDump will forget all of them. The test for this belongs in the sync tests, not here.

Notes must still pass during a scan, and the scan's own dump requests must still go out. The block clock can run ahead of the session, so the test filters out the scan's dump requests rather than assuming their count.

In this file I want two tests, plus a helper that finds the last panel dump the synth heard. The first test holds back the synth's SysEx receive, starts a scan, waits for scanState 1, stops the scan, then injects the late answer. It expects dump and soundChosen unchanged, no "Read from the Voyager" status, the plug-in's dump as the last one heard, every synth value matching quantized, and an empty library. The second test runs a sequencer row on resonance, then during a scan restores a project, automates cutoff, makes an EDIT change, presses SEND ALL, and plays a note and a program change. It expects only the note to reach the synth and the stored program to be the synth's own. After stopping, it expects the automated and edited values to hold and the final dump and every synth value to match the plug-in's sound.